The monkey tester never exercises the mat's new keyboard play. Everything it does to the mat is a click, a drag or a key aimed at one control. Moving the frame, picking up a card, putting it down, tabbing, escaping, opening a slot's menu by key and the T key all go untested under random input. We want the monkey to press those mat keys too, both as stray input and as real moves during the human's turn. Crashes or stuck states in keyboard play should then surface the same way mouse bugs already do.

Today MonkeyInput produces its inputs from a few generators. keyToFocus sends Space, Enter or Escape to a focused or chosen control. wellFormedMove clicks CmdFangCancel or P1CmdDeal. During "Your Turn", unless chance(kEndTurn) ends the turn, it hands off to humanTurnMove. None of these paths reach the driver's `key NAME` command, which presses a key of the mat's keyboard play. The `key Menu N` form answers a slot's menu with item N. So the whole keyboard path through keyboard::press is never driven.

I'll add a matKey generator that picks from Left, Right, Up, Down, Tab, Shift+Tab, Enter, Space, Escape, Shift+F10 and T. Enter is listed twice so putting down happens more often. Shift+F10 stands for the context menu. It becomes `key Menu N`, with N drawn from below(3) - 1, so -1, 0 or 1. That way the menu is sometimes dismissed, which the driver treats as no choice, and sometimes answered. I'll hook matKey in at two points. keyToFocus takes it half the time, so it shows up among stray inputs. In the human's turn a new kByKeys share of 0.3 picks it over humanTurnMove, so keyboard moves count as well-formed play and can actually advance a game.

The generator only emits names, so the rest lives in the driver. isKeyboardKey treats a name as a mat key only if no control shares that name. Mouse gestures call keyboard::putBack first, so a card still carried from a key sequence is ended by the next click, as a press in the window would end it. Tests should pin down a few things. The generated lines should parse as keyboard keys. A carried card interrupted by a click should leave a consistent mat. Long monkey runs with keys mixed in should keep finishing games.